The paint benchmark measures a single step's paint and an expose after up to ten million steps. It does not cover the case where the trail layer has to be drawn again from the kept dots, as happens when the pixel ratio changes. Nothing shows whether that redraw stays cheap after a very long run, for example a billion steps, which is about 11.6 days at 1 ms. I want that redraw measured after ten thousand steps and after a billion. It should stay under a fixed time and grow only slightly with run length. The billion-step count should be replaceable by a shorter one for quick runs.

Today the file benchmarks BM_StepPaint and BM_ExposePaint at 10000, 1000000 and 10000000 steps. RatioReporter then checks each against its dots and none timings, with bounds of 1.2 and 1.5 at the larger counts. Both measure paints over an already drawn trail layer. None of them forces the layer to be rebuilt from the scene's kept dots. A pixel-ratio change does force that rebuild. If the number of kept dots, or the cost of drawing them, grows with run length, a user who moves the window to another screen after days of running would pay for it. I want a benchmark that pins that cost down.

To get there I need a scene that really has been stepped that many times. I will drive selvaro::Scene directly rather than through a window. I start it with MMneuClick at 792 by 554, scale 19, in FrameSonne. Then I call TimerAnimationTimer with both trails on, once per step. Halfway through I switch to FrameErde and back with RGBezugssystemClick, so the dot store also sees a frame change. A SceneView sized the same gets the scene and sceneReset. A billion steps takes minutes, roughly ten, so I cache one stepped view per step count in a map keyed by the count. Benchmark repetitions then reuse it, and main clears the map before returning.

For the redraw itself I alternate rendering into two QImages: one at ratio 1 and one 4 by 4 at device pixel ratio 2. Every iteration therefore sees a changed pixel ratio and has to redraw the whole layer. The render region is a single pixel, so what I time is the layer rebuild, not the painting of the client area. I use manual time and steady_clock, and keep the per-iteration times so I can report the median as redraw_ms. I also report the dot count from SpurPunkte as a counter, so the run shows how many dots were actually kept.

The billion-step argument cannot be a literal in a BENCHMARK macro if it is to be replaceable. So I register BM_Redraw in main, after reading a redraw-steps option through bench::takeOption with a default of 1000000000. The option has to be taken out of argv before the benchmark library sees the arguments. The reporter name for the long case then has to be built from the chosen count instead of hardcoded.

For checks I add two entries. The first is a plain value bound: redraw_ms of the long run at most 2 milliseconds. The second is a ratio of the long run against BM_Redraw/10000, at most 1.2. I also compute a ratio counter inside the function, by remembering the 10000-step median in a static. That only works because the 10000 argument is registered and run before the long one. If the order ever changed, the counter would just be missing, and the reporter's ratio still covers the comparison.

Edge cases: if redraw-steps is set to 10000, both arguments collapse to the same run and the ratio becomes trivially 1. That is acceptable for a quick run. The halfway frame switch uses steps / 2, which is fine for any count. The header comment should explain the new benchmark, and Scene.h and SceneView.h need including.